Converting a frame from YUV to packed RGB is slower than it needs to be, and the per-row setup and the handling of the few chroma pairs that need an exact green value get in the way of a faster row conversion. I want conversion to run faster, including for the 90°, 180° and 270° rotations, without changing any output pixel. Every (Y, Cb, Cr) triple must still match the reference formula exactly after the full conversion path, odd widths included. Writing the final picture should also avoid needlessly evicting useful data from the cache.

Right now the converter keeps the green offset for each chroma pair in `green_` and a second table, `greenException_`, that is 0 for normal pairs and 1 plus an index into `exactGreen_` for the few pairs whose Cb and Cr terms sum to within rounding of a whole number. A row conversion that wants to know if a pair is an exception has to look in both tables. Also, `rowRed_`, `rowGreen_` and `rowBlue_` hold one offset per luma column, sized for the widest frame, so `PrepareChromaRow` writes every chroma offset twice.

I want a vectorised `ConvertRow`, and for that one load per pair is much better. I'm folding the exception mark into `green_` itself by adding `kExceptionFlag` (1024) to the offset, presumably outside the range a normal green offset takes, so a single lookup yields both the value and the mark. The exact tables move into `exceptions_`, each entry carrying its pair index and its 256-entry table, and `RowException::table` now indexes that. The row buffers drop to one entry per chroma sample, plus a copy of the last sample to cover an odd width's final luma column and padding so wide loads don't run past the end; the vector code can duplicate lanes itself. The flag must be handled before any offset is used as a plain number, and `PatchGreen` still overwrites those pixels with the exact value. The comment on `PrepareChromaRow` about repeating offsets needs a look against the new layout. `ConvertRow` gets a `stream` flag: when it writes straight into the output picture, non-temporal stores are right; when it fills `strip_`, which is read back at once for rotation, it must go through the cache.

A test should push every (Cb, Cr) pair with every Y through `Convert` itself: a 512 × 512 frame with 256 × 256 chroma, 64 luma patterns, cycling all four angles and comparing each pixel against the reference at its rotated position.